Holter dialog code sits under holter/dialogs, and report dialogs sit under report/dialogs. The rest of the UI code (records, DialogSeam, MainWindow) already lives under ui/. Widget code should sit with the other UI code, so that the holter domain folder holds only non-UI logic and the layout is consistent.

Right now SummaryDlg and its siblings (EcgDetailDlg, ViewAllEcgDlg, HolterReportViewer, PageEdit, TimeButton, CursorButton, DetailReportReview, HolterReportOutput, HolterReportWidget) are included as holter/dialogs/… . Meanwhile the model pieces, HolterReport, HolterReportDocument and HolterSummaryTexts, stay under holter/. I want the dialog headers in a ui/holter subfolder, next to ui/records, and the report viewer in ui/report. The non-widget holter headers stay where they are. Moving only the widgets keeps the holter folder free of Qt widget code. Moving the whole holter tree would mix model and view again. Every include of a moved header has to be rewritten. That covers each dialog's own header, the sibling headers, the records code that opens HolterReportViewer and ReportViewer, and the benchmark that times EcgDetailDlg and ViewAllEcgDlg.

Includes get re-sorted alphabetically, so the ui/holter entries land after ui/DialogSeam and ui/OptionalDate. The generated ui_SummaryDlg.h include is untouched. I still need to check that the build system's source lists and the .ui/uic paths follow the files, and that no forwarding header is left at the old path. The test here is the build itself: every dialog and the benchmark must compile and link with nothing left pointing at holter/dialogs or report/dialogs.